Several customer-data test suites each carry their own copy of the test cipher keys and their own file-writing code. When a write fails, the failure gives no file name. The keys and file setup should be defined once and shared, and a failed write should say which file it was.

Today this test file defines TestKeys() locally, and sibling suites repeat the same four CipherKeys values (1534, 8072, 5821, 7394). Its Write helper opens a QFile under dir, asserts the open, and writes a UTF-8 byte-order mark followed by the text. The file-writing code is duplicated too. The write-back suite writes raw bytes the same way. If the open fails, the assertion names no file. The return of write() is also ignored, so a short write goes unnoticed.

I'll move the keys and the writing into a shared customerdata test header in a test namespace. It gets a BOM-writing helper and a raw-bytes helper that return success. Each fixture then asserts on that result and streams the file name into the message. Existing call sites keep working because TestKeys stays reachable through a using-declaration. The key values must stay identical, or encrypted fixtures won't decrypt. Existing assertions on loaded data should still pass unchanged, which shows the BOM and bytes come out the same.